When a bank statement is imported into a book, the import dialog should show a preview before anything is written. The preview should be a grid of the file's own cells, with each column headed by its number or by the field it has been assigned to (for example 日付), and a final column saying what each row becomes (取込, 見出し行, and so on). The heading line and rows that will not be imported should look different from rows that will. Under the grid, one summary line should give the counts, such as 取込 2件　重複 1件　年度外 1件　入力できない行 1件, so the user can check the choices before committing.

The statement import tests currently go straight from the import form to PlanImport, check each row's verdict as a numbered message, and then run ImportIntoBook and inspect the ledger. Nothing shows the user the outcome row by row next to the file's own data. The dialog needs that grid. I want a small core object that builds it from what the dialog already holds: the form's rows, its column count, the plan, the heading line, and one more flag. I am passing false for that flag here and still need to settle what it means. Keeping this in core rather than in the dialog means it can be tested directly, without any UI.

The bank statement test is the best place to pin the preview down, because its plan already mixes every kind of verdict. I will check that there is one preview row per file row (seven), and that a column with no role keeps its number as its header ("5") while an assigned column shows the field name ("日付"). I will also check that the heading line keeps its text (お取引内容) and reads 見出し行 in the last column. For an imported row, the cells should be the file's own text, including a blank income cell and an amount with its thousands comma (3,240), followed by 取込. A row that the plan skips should get the not-imported look, and the heading line should get the header look. The summary string is compared exactly, full-width spaces included, because the dialog shows it as it is. I still need to settle how the row index used for the look relates to the index used for cells and to the plan's 1-based row numbers, and keep the test consistent with that.

The second need is for the tests to match what the program does after an import command: it shows the view. After each ImportIntoBook call I will call the fixture's Show, in all three import tests: the bank statement, the equal-rows test, and the round trip of the program's own export. That way, if the state the import leaves behind (current month, selected calendar date, the new records) cannot be drawn, the tests fail instead of passing on ledger contents alone.

That has a consequence for the redraw count. Right now the test asserts one view redraw after checking the month and selected date. Showing the view could well add to the redraw counter, so I will move the assertion to just after ImportIntoBook and before Show. It then still measures exactly what the import itself asked for.

In other parts of the import path I am also reworking the balance check. It now returns the running balance after the last imported row instead of a plain overflow flag, and it skips lines that cannot name the book before splitting them. The amount parser now takes a quicker route for plain ASCII cells. These should leave the expected ledger lines and balances in these tests unchanged, and the existing assertions on list contents and result.balance are what confirm that.